An "on average" timed row does not fire the number of times a minute it is set to: the gap draw drags the rate below PerMinute, and nothing shows that a long shortest gap allows fewer firings. The row and its variation pop-up should show the rate actually played.

Up to now the scheduler draws an OnAverage gap as an exponential of mean 60 / PerMinute, clamped to at least GapMin. That lengthens the mean gap, so even where there is room the row fires less often than asked. The scheduler is moving to GapMin plus an exponential wait of mean 60 / PerMinute − GapMin. With that, PerMinute holds whenever GapMin · PerMinute ≤ 60. Past that the row can only fire 60 / GapMin times, evenly spaced. The UI needs one place that states this rate, so I'm putting it here beside KeptInRange: one helper for the rate and one that says whether GapMin is what limits it.

Both helpers take their input through KeptInRange. Zero gaps or rates then take the lowest limit and never reach a division. The comparison is strict, and at exactly 60 both formulas give the same answer anyway. A Between row's mean gap is the middle of its range, so its rate is 120 / (GapMin + GapMax). A loop row returns 0 because its slider times it. Because the rate helper calls the other one above where that one is defined, the header must declare that one. The timing test should check that the firings counted per minute and this figure agree within 3%. The dialog test should pin down the note and the "5/min" label for 6 a minute at 12 s.